The C interface's batch calls keep a vector of strings, one per value, reused from batch to batch. A first batch, or one larger than the last, still allocates a heap string for every value. Each of those strings can hold plaintext and has to be wiped one by one. I want a batch's results written end to end into one reused buffer, with each value's end position recorded. Failed values should give empty results. Whatever the buffer held should be wiped when it grows and when it is freed. Results and outcomes must stay exactly as they are now.

Today the chunk workers, `stored_chunk` and `plain_chunk`, take a plain `std::string* out`. They clear `out[i]` and write each result into it: `write_plain` for a decryption, `forms.write` for a stored form, and `retry` for a value under another key. `convert_stored` and `convert_plain` step through chunks by passing `out + first`. `refuse_keyless_writing` clears every `out[i]`. The C handle keeps a `std::vector<std::string> results` and wipes each string in its destructor. So every value in a batch owns a string, and a batch larger than any before it allocates one per new value.

I don't want two copies of the pipeline, so I'll put a small value type in place of the raw pointer that points either at per-value strings or at one packed buffer. `open(i)` returns the string to write into: the caller's own string, cleared, or a single reused scratch string when packing. `close(i)` marks the value as done, and in packed mode appends the scratch to the buffer and records `ends[i]`. `from(first)` replaces the pointer arithmetic. This leaves `forms.write`, `retry` and `write_plain` untouched, because they still write into a `std::string&`. The single-value calls and the Many calls just wrap their strings.

Decryption is the hot path, and there the plaintext would be copied twice, once into the scratch and once into the buffer. So I'll add `put_plain`. In packed mode it writes the plaintext straight from the working buffer into the packed buffer. In string mode it returns false and the code falls back to `write_plain`. For text form that needs a `PageText::to_text` overload that writes to a `char*` and returns the length. It keeps the ASCII memcpy fast path, and the existing string overload is built on top of it. Room for text is reserved at 3 bytes per input byte, the most one byte can expand to.

The buffer itself should not be a `std::string`. Its reallocation would free the old block without wiping it, and that block may hold plaintext. Instead I'll manage a `unique_ptr<char[]>` by hand. `room(n)` grows it by doubling, with a floor of 4096 bytes, copies the old contents over, and wipes them before dropping the old block. The destructor wipes the whole capacity and the scratch. `start(count)` wipes what the last batch left and sizes `ends`. `put` wipes the scratch after each append, so a plaintext doesn't sit there until the next value.

Some edge cases need care. `close` must run for every value, failed ones included, so that `ends[i]` is always set and a failure reads as an empty span. That means `refuse_keyless_writing` has to call `open` and `close` around each value too. A zero-length value must not reach memcpy with a possibly null buffer pointer, so both the append and the bytes path in `put_plain` skip the copy when n is zero. The recorded index is `first_ + i`, so positions stay right across chunk boundaries. The C handle drops its per-string wipe and holds the packed results instead. `many_into` should probably wipe them however it exits, because the results may be plaintext. I still need to check how it hands `data()` and `ends` to the caller.

The tests should run one mixed batch both ways and compare. It should include good values, values under another key, values in a bad form, empty values, and text form with non-ASCII bytes so the text grows past n. The slices given by `ends` must match the per-string results exactly, failed values must be empty, and `ends` must never decrease. Tests should also cover a batch big enough to grow past 4096 bytes and to cross chunk boundaries, reuse of the handle for a smaller batch after a larger one, and a keyless target refused without the allow flag, which should give all-empty results.